When the profile's database file is a symbolic link, SQLite writes through it, and it keeps its journal beside whatever file the link names. Every note the user types then lands in a file outside the profile. A FIFO in the database's place makes opening hang. Opening should never write through such a link. If the link names a database, the user keeps its notes in a file of the profile's own. If it names anything else, a fresh database is used. A FIFO, device or folder in the database's place must not be opened.

Today `open` hands the path straight to SQLite, and SQLite follows whatever sits there. A link at the database, or at its `-journal`, `-wal` or `-shm` companions, sends writes outside the profile. A FIFO blocks the open with no end. Because SQLite does the opening itself, I can't just ask for no-follow. I have to settle what sits at the path before the open. Plain removal of a link would lose notes when the user made the link on purpose. So I copy the named database into a `-copy` file with the SQLite backup API, then rename it over the link. Rename replaces the link itself and never touches its target. A link to nothing, or to something that is not a database, is only removed, and SQLite then makes a new file. Links at the journal places are always removed, since SQLite never makes any there. Anything that is neither a regular file nor a link gets SQLITE_CANTOPEN.

There is one awkward case. If the copy fails for want of room or memory, or because the file is busy or locked, I keep the link and fail the open. The notes it names must not seem gone. The `open` comment in the header has to state all of this, because callers see it as their contract.

While I'm in the header, I want to drop `holdsTransaction` and `markRowSynced`, and the `updateColumnUpToTime` comment that points at the latter. I still need to check that no caller or definition of either remains.

The test should plant links at the database and the journal, pointing at an outside database and then at an outside text file, and then add a note. It should check four things. No link remains. Both outside files are byte-identical to before. The note is in the profile's database. The outside table is present only when the target was a database. A FIFO case should also check that the open returns instead of waiting.